A user-key transposition read from the settings file is added to the chart's transposition as it stands. An absurd value, such as the largest int, gives a meaningless transposition or overflows. When the user key is out of range, the chart should use the default user key of 5.

Today DisplayedTransposition adds the user key to the chart's transposition whenever the instrument is InstrumentUserKey. It does nothing to check the value, so a hand-edited Zimbrel.ini can push in anything. With INT_MAX, adding it to 3 overflows a signed int. The settings side is moving toward values each having an allowed range, with font heights now falling back when they cannot be drawn. So I want DisplayedTransposition to check the user key against its allowed range, which probably comes from the same settings table, and substitute the default of 5 when it falls outside.

A font height of 1e9 goes to the nearer end of its range, but I fall back to the default for the key rather than clamping. A transposition taken from the edge of the range is no more meaningful than the bad value. In-range keys must pass through unchanged: -7 with a chart at -7 must still give -14, and 5 must still give 5. Numerals and unknown kinds keep adding nothing.

The test should pin a chart at 3 with user key INT_MAX to 8, which needs <climits>.